The relaxation tests check the height correction of a lifted point and that rigid triangles stay put while grown ones shrink back. Nothing checks how a rotated current shape is matched to its reference. A matcher that takes its frame from one neighbour or one corner alone would pass every existing test and still misplace a ring that is only partly turned. I want tests that pin this down for both the neighbourhood pass and the single-triangle shape match. When only some of the points turn, the match should follow the mean turn, not the frame of one point.

Today the one neighbourhood test sets up its region inline. It syncs the centres, calls setRelaxPointFlags and initRelaxRegion, applies setRelaxCurrentNormals, and then clears relaxDispSum, relaxWeightSum and relaxNormalCorrection on every point. Only after that does it call addRelaxDispVectorsAroundPoint on the middle point of a 3 x 3 grid. The shape-match tests use OneTriangle::steps on rigid and grown triangles. In all of these cases the current shape is either unturned or scaled about its centre, so rotation is never exercised on its own.

This matters because a shape matcher can pick its rotation in several ways. A naive one anchors the frame on the first neighbour or first corner and carries the rest along. That agrees with a proper best-fit rotation whenever all the points turn together, which is exactly what the existing tests do. It only shows up when the points turn by different amounts. So the telling case is one point held and the others turned by phi. A mean-turn match then lands on a fraction of phi, while an anchored frame gives zero or phi.

For the neighbourhood, I turn every neighbour except the first by phi = 0.3 about the middle point at (1, 1). I expect each neighbour's target to be its startPos layout turned by (n - 1) phi / n. The target is worldOtherPos plus relaxDispSum divided by relaxWeightSum. The expected fraction follows the comment's "mean turn" reading. I still need to check it against how the implementation weights neighbours at different distances on the grid. If the weighting differs, the test tells me so rather than me assuming it.

This second test needs the same region setup as the first. Rather than copy those dozen lines, I lift them into a small free helper that takes the RelaxGrid and have both tests call it. A fixture class would also work, but the grid is built per case inside a loop in the height test, so a plain function fits better.

For the triangle, the reference is equilateral about the origin with corners at 90, 210 and 330 degrees. The first corner stays put and the second turns by phi. I choose the second and third radii, r1 and r2, so that the centroid stays at the origin. Otherwise translation would mix into the rotation. An ASSERT_LT on the centroid at 1e-14 guards that setup before the real checks run. The expected match is the reference turned by phi / 3, compared to 1e-12 at each corner.

Beyond the helper, the tests rely on testvec::add and testvec::mul and on M_PI being available. I need to confirm those exist in the test utilities, and add or include them if not. If the implementation currently anchors on a single point, it will also need to change for these tests to pass, and I should look at that before relying on the expected values. Between them, the tests pin that a partial turn is matched by its mean, both per neighbourhood and per triangle, and the height-correction test keeps its present behaviour through the shared setup.